The generator's stage tests build everything by hand: a Qt-backed image surface for the picture and another for the palette strip, an empty replayed random source, a fixed clock, and a generator wired to them. They also compare whole QImages and repeat the bare numbers 600, 450 and 33. The same setup is copied across several test files. I want these tests to use a shared, Qt-free test session whose surfaces live in memory. Comparisons should report which pixels differ, and the sizes should come from named dimensions, so the tests stay readable and stop depending on the Qt platform layer.

Right now StageFixture owns a GenerationState, a ReplayRandom with an empty vector, a FixedClock for 2006-03-09 07:05:03, two ImageSurfaces (600×450 and 601×33) and an ImageGenerator built from all of them. Its constructor fills the picture white and draws strip column k from row 0 to row 33 in colour 1000 + k, so plottedColumn can read back which strip column got plotted. The edge test for PlotPixel copies the QImage and checks it with operator==. When that fails, it says only that the images differ.

The other test files are moving to a shared support header with ReplayedSession, MemorySurface, differences() and named dimensions. So this fixture should hold a ReplayedSession built from no random values and the same clock. It can then expose s, generator, picture and strip as references, which lets the existing test bodies keep using f.s, f.generator and f.picture unchanged. The references have to be declared after session so they bind to a live object. Writing a single session member, rather than rebuilding the pieces by hand again, keeps the wiring in one place. The comment should note that the session draws no random value, since an empty replay would fail on any draw.

The PlotPixel edge test keeps the same meaning. Positions at i equal to kPictureWidth or j equal to kPictureHeight must leave the picture untouched, and the pixel at width−1, height−1 must be painted with column 100. I copy the MemorySurface by value and expect differences() to return an empty string, which gives a useful message if it ever fails. The strip is filled with kStripHeight in place of 33. I still need to check that the named constants really are 600, 450 and 33, so that the fill covers the whole strip and the bounds the test probes do not move.